Service answers are read into memory with no upper bound on size and no time limit. An oversized, slow or missing answer can tie up memory or leave the app waiting indefinitely. Every service road, the event collector's queue included, needs a size cap and a deadline. The collector should treat an over-cap answer as a failure and keep the event for a later pass.

The collector test currently scripts each case by status code alone: 404 and 401 drop the event, and 500 keeps it pending. Once the request queue's asURLRequest applies the shared service bounds, an answer larger than kDefaultServiceAnswerLimit is refused before it reaches the collector. I want the test to show that this refusal behaves like a transport or server failure, meaning the event stays queued, and not like a client error that drops it. So the Case struct holds a full ScriptedAnswer instead of an int status. The server answers with it directly. I add an overCap case: status 200 with a body one byte over the limit.

Status 200 is deliberate. It shows that the size check wins over an otherwise successful status. One byte over is the tightest edge, since the comparison is strict. I add a trace for the body size next to the status because the over-cap case is told apart by its body. The loop now iterates by reference, since the answers carry bodies. The test needs the bounds header for the limit constant.